This benchmark has its own private class for starting orva-camsim as a child process. The class spawns the simulator, reads the pty name from its first line of output, and kills the child when it goes out of scope. It can only ever run the simulator as one fixed model with line timing at a given baud rate. Other benchmarks probably need the same thing with different arguments, and copying this code into each of them invites drift. I want one shared helper that any benchmark can use, taking the simulator arguments it needs, and I want this benchmark to use it.

Today the benchmark defines a Camsim class inside its anonymous namespace. The constructor builds an argument vector from ORVA_CAMSIM_PATH, "--model" kModel, the settings string made from the baud and ",N,8,1", and "--line-timing". It opens a pipe and uses posix_spawn to send the child's stdout into the pipe and its stderr to /dev/null. It then reads one character at a time, with a 5000 ms poll per read, until it reaches a newline. If that line starts with "PTY ", the rest of it becomes the pty path. The destructor sends SIGTERM and calls waitpid. The class also needs the file's own extern declaration of environ. BM_EepromBackup and BM_EepromWriteBack each create one instance with their baud.

The trouble is that the arguments are fixed inside the class. Spawning the simulator, reading its banner and cleaning it up is not specific to EEPROM work, so it belongs in a shared header, probably camsim_child.hpp next to the benchmarks, exposed as bench::Camsim. The caller should pass the argument list after the program path. I prefer taking the argument list as it is over adding parameters like baud and model. Adding parameters would just rebuild today's narrow interface, and other benchmarks may want other flags. The two call sites build the same list the old constructor built, so behaviour here should not change.

With the class gone, environ is no longer used in this file, so its extern declaration goes too. The header will have to declare it itself. I still need to check whether the fcntl, poll, signal, spawn and wait headers are still used here by Tool or Scratch. I will leave them alone unless they are clearly dead. The shared header has to include everything it uses on its own, and not depend on what the including file happened to include first.

Some edge cases should carry over exactly. If pipe fails, the constructor returns with pid still -1 and pty empty. Callers rely on Tool failing to open an empty path and then reporting "no pty". posix_spawn's return value is not checked now. If the spawn fails, pid_ may not be valid, so the destructor's pid_ > 0 guard matters, and I should keep the existing behaviour rather than quietly change it. The 5000 ms poll limit per character, and requiring the exact "PTY " prefix, should both stay the same. Copying must stay disabled so the child is killed exactly once.

For testing, running both EEPROM benchmarks should still open a pty and report the same line ratios as before. A small check of the helper should cover three cases. With valid arguments, pty() is not empty. With a bad model name, or a program that prints no banner, pty() is empty. When the object is destroyed, the child has been reaped and no zombie is left.